The broker's connection bounds cap each network at one fixed size. A host can get around the per-network cap by spreading its connections across many neighbouring addresses in a wider block: each narrow network stays under its bound, yet the block as a whole takes a large share of the places. That crowds out players. I want the bound to apply at several nested widths at once, with a wider network allowed proportionally more than the narrowest one. A network of any shape should then hold only a bounded share, and the total and unsigned accounting should stay correct.

Today Places keys everything on one network string. checkLocked looks that string up in _byNetwork and refuses the network when its count reaches _caps.perNetwork, or when its unsigned count reaches _caps.unsignedPerNetwork. Otherwise it compares _total and _unsigned against the global caps. addLocked, signedIn and remove each touch one map entry and move _total and _unsigned in step with it. A single prefix width is all the broker ever sees, so anything wider than that prefix is invisible to the per-network cap. That is the gap.

My plan is for every call to take the connection's list of nested prefixes, a vector of NetworkPrefix from AddressPrefix.h. Each prefix carries its text and a scale. The check refuses when any one of those networks is full. A network counts as full when its all-count reaches perNetwork times its scale, or its unsigned count reaches unsignedPerNetwork times its scale. I'll put that test in a small helper, networkFull, so the loop in checkLocked stays readable. I thought about keeping one string and widening the prefix, but that only moves the blind spot. A second, separate map per width would duplicate all the bookkeeping. One map keyed by prefix text works because texts of different widths don't collide, as long as AddressPrefix produces them that way. That still needs a look.

The delicate part is that one connection now touches several map entries but must count once toward the totals. addLocked bumps every prefix's all and notSignedIn, then bumps _total and _unsigned once. signedIn lowers notSignedIn on each entry that still has some, and lowers _unsigned once only if at least one entry was lowered. remove walks the entries, skips missing ones, lowers notSignedIn when the connection was not signed in, lowers all, and erases an entry once all hits zero. Then, only if some entry was found, it lowers _unsigned (when not signed in) and _total once. I'm guarding every decrement with a greater-than-zero check so that a mismatched call cannot wrap a size_t. Keeping a found flag means a remove for a connection that was never added leaves the totals alone, which is what the single-string version did with its early return.

There are some edge cases. An empty prefix list passes every network check, yet it still counts toward the totals in add. remove and signedIn never touch the totals for it, though, because no entry is found. Callers should always supply at least one prefix. The same list must be passed to add, signedIn and remove for a given connection, so whoever stores the connection has to keep its vector, not recompute it differently later. checkAndAdd still holds the mutex across check and add, so the verdict and the insertion stay atomic.

Callers have to change too. The header signatures change, and the arrival record the door hands over needs to carry networks rather than one network. placeArrival passes a.networks to checkAndAdd. Removal and sign-in paths in the server must pass the stored vector; I still need to check every call site. The RefuseNetwork comment in the header changes to say one of its networks is full.

Tests should pin a few things down. Connections spread across distinct narrow prefixes inside one wide prefix are refused once the wide prefix reaches its scaled cap. A single narrow prefix is still refused at its own cap. _total and _unsigned move by exactly one per connection however many prefixes it has. signedIn followed by remove leaves the map empty and the counts at zero. remove for an unknown connection changes nothing, and the unsigned cap scales with the prefix in the same way.